When the disk refuses to write a page's pen note (disk full, no permission), the failure is logged and reported, but nothing tries the write again. If the user closes the page or drops the note after that, the strokes never reach the disk and are lost. Refused note writes, whether from a save or a background write, should be retried later on their own, with the note as it looks by then.

Today NoteData::save reports a refused write through SaveFailures and leaves the history and dirty flag alone, so the next save point can try again. That only works while something still asks for a save. writeInBackground sets writtenRevision_ before the writer runs, and a failure just sets writeFailed_, so nothing writes the note again. Other saved data (settings, history, folder and book records) is starting to hand SaveFailures a retry action. Notes should do the same: after a refused write, ask SaveFailures to run writeInBackground(path) again later. The retry writes the current state, not the old bytes, so a later edit is not undone by an old copy.

The retry has to keep the note alive after the page drops it, so NoteData derives from enable_shared_from_this. The writer job captures a weak_ptr, and only when the write fails is it locked and copied into the retry closure as a strong reference. That way a pending job does not keep the note alive for nothing. A note that no shared_ptr owns gets an empty weak_ptr, so no retry is set up; the header comment should say this. putNoteFile now passes the path to SaveFailures::succeeded, probably so that a later success for the same file clears its pending retry. A test should refuse a write, drop the note, allow writes again, and check that the file appears with the latest strokes.